The ASIO kind runs on JACK, but only the default server can be reached, and our client's name on it cannot be chosen. Users with several JACK servers should be able to name the extra ones and our client's name in the settings, so the device lists offer every server.

The settings class has ASIO getters such as GetAsioInput next to CoreAudio ones, but nothing about the JACK servers that sit behind the ASIO kind. To build a driver list that covers more than the default server, the audio services need two values: the extra server names and the client name that gives our ports their NAME:in_N and NAME:out_N form. I am adding a JACK section with "Servers" and "ClientName" keys, read through GetString and written through SetString. This matches how the other sections store their values.

"Servers" stays one comma-separated string that defaults to empty, so I do not need a list type in the settings store. Splitting it, trimming spaces and tabs, and dropping empty entries happens where the driver list is built. "ClientName" defaults to "Kestrel". The device command should then build its catalog from these settings. A test should check that a server that is not running is still listed, with no channels.